On Linux desktops running NetworkManager, the tunnel interface that comes up after a successful connection is probably left under NetworkManager's control, which can interfere with its routes or DNS. The tunnel device should be kept out of NetworkManager while connected and handed back to it when the connection closes.

Today ConnectionSuccessful4 and ConnectionSuccessful6 run under the Handler lock, clear the connecting flag and then set up routes for the address. Nothing tells NetworkManager to leave the device alone, so it probably still manages it during the session. I want both handlers to take the device away from NetworkManager as their first step, before the Basic-mode and empty-address early return in ConnectionSuccessful6. That way it happens in every mode, and the empty-address case is left for the network_manager code to handle. ConnectionClosed gives the devices back, and it does so before its own early return on not connected and not connecting. A stray close therefore still restores anything that was taken. ConnectionFailed reaches ConnectionClosed, so the failure path is covered too.

I keep this inside the Handler lock rather than in routing. Then the record of devices taken from NetworkManager is guarded by the same lock as the flags, and the lock ordering comment has to list it. A test should check that a 4-then-6 success followed by a close gives every taken device back exactly once. It should also check that a second close is harmless and that Basic mode still unmanages the device.